The form reader, writer and type-info sources have drifted into a hand-laid style. Some lines run far past the width the rest of the project keeps to. Switch labels are indented in one file and not in another. Trailing comments are aligned in some places and not in others, and `} // namespace` uses a single space before the comment. This makes reviews noisy: any real edit also drags whitespace churn with it. I want these files brought into the project's standard automatic formatting, with no change at all in behaviour, so that later changes show only what they mean.

The reader is laid out by hand today. Many `Error(...)` calls with long `fmt::format` messages run on one line well beyond the width used elsewhere. Calls to `Guarded` that pass a lambda followed by more arguments wrap however the author felt at the time. `default:` and its `return false;` sit on separate lines, and the namespace closers have one space before the comment. The same drift shows up in the neighbouring files. The type-info source indents `case` labels inside its switches, the header's trailing member comments are not all aligned, and the writer has over-long `std::stable_sort` and `out.push_back` lines. None of this is a bug. It comes from code written without the formatter being run.

I will run the project's formatter over these files rather than fix them by hand. A hand pass would only be undone, or fought with, the next time someone formats on save. The result has to be whatever the tool produces, even where it looks a little odd. The clearest case is `Guarded(v.Pos, [&] { ... }, "cannot set", &p.Name)`. Because the lambda is not the last argument, the tool breaks after the opening parenthesis and puts all the arguments on the next line. I could reorder `Guarded`'s parameters so the lambda comes last, which formats more naturally, but that is an API change across every caller and does not belong in a whitespace-only change. I accept the tool's layout instead.

The rules I expect to be applied follow from those points. Long calls wrap at the column limit, with continuation arguments aligned under the open parenthesis. Short `if` bodies such as `if (!node.Name.empty()) Guarded(...)` join onto one line. Short case labels like `default: return false;` collapse. `case` labels sit at the same indent as their `switch`. Trailing comments get two spaces before them and align in runs, including the `keptAt`/`placedAt`/`lastPlaced` block in the writer and the `TTypeInfo` and `TPropInfo` members. `PropError` becomes a one-line function.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or rejoined. Comments must stay attached to the statement they describe, such as "the root owns it now" after `made.release()` and the note on the free-name loop in `ReadRootComponent`. The fall-through from `WrongKind(...)` into `default:` in `ReadProperty` has to keep its order exactly. Collapsing the `default` label onto one line changes nothing there, but I will check that the tool does not reorder or merge anything around it. The `try`/`catch` inside the `TStrings` lambda only gains indentation.

Other files need the same pass so the style is uniform: the type-info implementation and header, and the form writer. Probably other sources in the project could use it too, and that still needs a look. The formatter's configuration should be the one the project already relies on, so that anyone running it gets the same output.

For verification, the build must produce the same behaviour, so the existing reader and writer tests should pass unchanged. A stronger check is that the token streams of each file are identical before and after, ignoring whitespace. It also matters that running the formatter a second time produces no further edits, so the layout is stable. If the project checks formatting in its build or CI, these files should now pass it.